The capture-analysis helpers that tests use to check engine output have two gaps. Tone levels measured per block get skewed when a second tone at a nearby frequency is playing, which happens during crossfades, so checks on fades are unreliable. Tests also need a quick way to see how many frames a capture file holds while the engine may still be writing it, without reading every sample.

Right now tone_envelope runs a Goertzel filter over each block of the left channel using a plain rectangular window and scales the magnitude by 2/block. With two tones sounding together, as in a crossfade, a rectangular block leaks the neighbouring tone's energy into the bin I'm measuring, and the level gets polluted. I could lengthen the blocks, but that blurs the fade shape in time. Instead I'll apply a Hann window, computed once per call and sized to the block, and multiply each sample by it before feeding the filter. A windowed sinusoid's amplitude scales with the window's sum, not with the block length, so I normalise by window_sum. That keeps the output on the same amplitude scale as before, 0..32767. The header comment should say the filter is now Hann-windowed. The block == 0 early return still guards against an empty window.

For the frame count, capture_frames opens the file with sf_open in read mode, takes info.frames from the header, closes it, and returns 0 if the open fails. That matches the zero-on-unreadable behaviour of read_capture. A test should check that a pure tone still reads near its true amplitude, that a close second tone barely moves the level, and that capture_frames agrees with the frame count from read_capture.